The 587/589 device code keeps its own copies of state that every board family needs: its own Traits member, its own IRQ timeout, its own capture-start clock word offsets, its own flash check, and its own buffer-role and DMA-list setup. This duplicates the common board base and can drift from it. The 587/589 builds should describe themselves through the shared board record so that there is one life-cycle path for every board.

Today TZqVp587Device stores a reference named Traits to its TVp587Traits. Its constructor creates the driver and the IRQ thread itself and sizes the saved-program table. The header defines the shared-word offsets kVarCaptureSeconds and kVarCaptureFraction and kIrqTimeoutMs. TZq589Device has a private HasFlash() that reads Traits.Firmware and Opened. I am moving these into the common base. The base constructor will take the board record, and the record will carry KernelName, TypeName, Template, buffer roles, DMA lists and IrqTimeoutMs. Because the base then exposes Traits, the derived member needs another name, and I am calling it Build. Naming it Traits as well would hide the base member.

The per-build data moves out of the header. The capture-start words come from common constants, which the clock test uses as kVarCaptureStartSeconds and kVarCaptureStartFraction. Template fields such as MaxImageBytes are read through Build.Template. Every other use of Traits in this file and in the 589 flash path has to be checked and changed to Build, and HasFlash itself is removed. The base probably provides its own flash check, and that still needs confirming. The clock test should still decode 49530 seconds with a fraction of 1234567 as 13:45:30 and 123456700 ns. The buffer roles for counts 2, 3 and 4 and up should stay {0,1,1}, {0,2,2} and {0,2,3}.